Today the document exposes its low-level mutators directly on its public interface. These include replacing a threading, treadling or tieup row, setting loom size and row counts without checks, changing correlation, and touching weaving markers. Any caller can bypass the normal edit path and its undo step without meaning to. The lift-plan-from-picture transform, along with its siblings, should keep working exactly as before. Unchecked structural writes should be clearly separated from ordinary document use, so it is obvious at each call site when raw state is being changed.

LiftplanFromPicture currently calls replaceTreadling, setRowCountsRaw, setCorrelation, replaceTieup, setLoomRaw, threadingMutable and the public weaving member straight on CQuillabyDoc. It clears treadling rows from 1 up to kMaxRows and leaves a single weft. It turns off weft-side correlation (side 2), installs the picture treadling and a direct tieup, and clears markers. When the document has no ends, it seeds every warp with shafts entries and writes a straight or reversed draw. It then stores step.commit(true, true) in r. The problem is that these raw setters sit beside checked operations like SetNumShafts, and the only thing telling them apart is a "Raw" suffix on some of the names.

I am moving these operations onto a RawDraft view that the document hands out through raw(). The view holds references to the document's fields and forwards to its private members. The clamping behaviour stays the same: warps and wefts are clamped to between 1 and kMaxRows, shafts and treadles to their maxima, and correlation collapses to 0 unless the side is 1 or 2. I prefer a separate accessor to a friend list or a mere rename, because every raw write then reads as doc.raw() at the call site and can be grepped for. Reads such as numShafts, correlationSide and isLiftplan stay on the document. At the same time draftstep moves from the transform directory to the draft directory, since the document itself now includes it. Commit no longer builds the result, so I call step.commit() and then construct CommandResult::doneResult(true, true) myself. The too-wide picture message still overrides r.message afterwards.

TurnDraft, StraightenThreading and StraightenTreadling have to be updated the same way, and any other users of the old methods probably need a look too. A test should pin down that a picture lift plan still yields one weft with the right treadle count and a direct tieup. It should also check that weft-side correlation is cleared, that ends are seeded on an empty draft, and that the too-wide message is still reported.